The strict date-time decoding for server replies still accepts a few inputs it should reject. A value with a trailing line feed gets through. So does an offset time whose UTC form falls before year 1 or after year 9999. Separately, a session's seconds-since-epoch time too large for 64-bit milliseconds is converted with no range check. All of these should read as invalid or as no time, so bad server data never turns into a bogus date.

`Value<QDateTime>::decode` matches the text against a regex anchored with `^` and `$`. In PCRE, `$` also matches just before a final newline, so "…Z" followed by a line feed probably passes. I'll anchor with `\A` and `\z` instead. I'll also spell digits as `[0-9]`, since `\d` may accept non-ASCII digits depending on the Unicode settings. The decoder then builds the time with the given offset and returns `toUTC()` without looking at the result. An offset of +01:00 on 0001-01-01T00:00 lands in year −1, and −01:00 on 9999-12-31T23:30 lands in year 10000. Those can't be written back as four-digit years, so after conversion I'll check that the UTC year is between 1 and 9999 and call `fail()` if not.

`ProtectedSession::secondsToTime` multiplies by 1000 and casts straight to `qint64`, which is undefined for huge values, infinity or NaN. I'll return an empty `QDateTime` unless the absolute milliseconds are below 9.2e18. Phrasing the test as `!(abs < limit)` also catches NaN. This needs `<cmath>`. The tests should add the newline row and both year-boundary rows to the rejected cases, and check that a `lastUsedAt` of 1e300 yields an invalid `lastUsedAtTime()`.